Broadcasting from another thread holds the server's lock while it walks every client and queues the frames to each one. With many clients and frequent broadcasts, the caller pays work that grows with the client count, and the server thread waits on that lock. Broadcasting should cost the caller about the same no matter how many clients are connected. The guarantees must stay the same: each client gets exactly the broadcasts made while it takes messages, in order with its own bytes. The per-client bound must still hold when the server thread is stuck in a callback. Stop must still deliver what is owed.

Today `broadcastFrames` takes the lock, returns if the server is not running, and loops over `state_->clients`. For each client where `takesMessages()` is true it calls `queueShared`. That function skips dead or closing clients, appends the shared chunk, and then runs `afterQueued`. `afterQueued` drops the client if `owedBytes()` passes `kMaxOwedBytes` and otherwise wakes the server thread. So one broadcast does a per-client pass under the lock on the caller's thread, and can wake the server thread once per client.

I want broadcasting to only record the chunk. The new `queueBroadcast` pushes it onto a pending list in the state, adds its size to a running total, and wakes the server thread. A separate hand-out step appends every pending chunk to each client that takes messages and then clears the list. This step has to run before anything changes who takes messages, and before a client's own bytes are queued. If it does, each client still gets exactly the broadcasts made while it took them, in the order they and its own bytes were made. `queueOwn` therefore hands out first. The server thread probably needs to hand out before it completes a handshake and before it removes or closes a client. I still need to check each of those places. `stop()` hands out under the lock before it sends closing words, so owed broadcasts are not lost.

One alternative is a shared broadcast log with a read position for each client. That avoids even the deferred copy, but it changes `OutgoingQueue` and makes freeing a dropped client's queue harder. Appending shared chunks at hand-out time keeps the queue as it is.

The risky edge case is a server thread held in a callback. Nothing is handed out then, so the pending list could grow without limit. My answer is to hand out immediately once the pending total passes `kMaxOwedBytes`. At that point every client that would get those bytes owes more than the bound and is dropped, the same result the old code reached one client at a time. The server thread is woken after that too, so it closes the dropped clients at once. During hand-out, a client that becomes dead stops receiving further chunks. `afterQueued` becomes a pure bound check, renamed `dropIfOwingTooMuch`, and the wake moves to the callers.

`queueShared` goes away. The `ClientSend` test that queued frames through it switches to `queueOwn`.

Two tests should pin this down. In the first, a holder client's message parks the server thread in its handler. The test then broadcasts until the stream passes the bound or a client is gone. Both clients should be dropped once the stream is past `kMaxOwedBytes - kUpdateFrameBytes`. "dropped client 1 (send incomplete)" should be logged once, and the watcher should close having received nothing. In the second, a newcomer's upgrade request and the holder's second message arrive in one read pass. The broadcast is made while the second handler is held, before the handshake completes. The newcomer should receive the switching-protocols reply and then only the broadcast made after the handshake. The holder should receive both broadcasts in order. A second gate in the fixture, released in `TearDown`, allows holding the thread twice.